The sources are wrapped inconsistently. Some lines run past the project's column limit, while others break well short of it. An example is the tile-count and error-message code in the ART header decoder. The whole codebase should follow one wrapping style, as the formatter would produce it. That keeps diffs small and reviews free of whitespace noise. Behaviour and every message text must stay exactly as they are.

In decodeArtHeader, the `count` computation splits after the `=`, though it fits on one line. The two `damaged(...)` calls for the kMaxTiles check and the table-size check break their string concatenations early. Other files have the opposite problem. Some have lines too long for the limit, like the fuzz check on `tiles.size()`, the VOC `unsupported` message, and several benchmark rows. Some have one-line `for` loops, which should each get their own body line. This looks like files edited under different wrapping habits, probably with the formatter never run over the whole tree. I want to reformat every file against the same settings, not hand-tune this one. Otherwise the next edit just moves the inconsistency elsewhere.

The risk is only accidental edits. The string pieces joined by `+` must produce exactly the same text, including " are ", " need " and the byte counts from `grouped`. The casts in `count` must stay the same so the range arithmetic is unchanged. The same care applies to the VOC `case 3` that collapses onto one line. There is no new behaviour to test. The existing tests and the fuzz checks should pass unchanged, and a formatter run in check mode should report nothing left to change.